Transcripts that a play session writes do not always replay as they ran. The `expect` lines print levels and rates through a fixed seven-decimal format, so a value can come back as a different number, or as something the script language cannot read back. Volume and brightness are single-precision levels and should read like "0.44", not a long double expansion. Merged `wait` lines also grow without limit and can exceed the longest wait a script accepts. Every recorded line should read back to exactly the state and timing observed.

Today `expectLines` formats volume, brightness and rate through a local `number` helper: `%.7f`, trailing zeros and a bare point trimmed, and "-0" turned into "0". Its own comment settles for being close enough for a 1e-6 check. That is not round-trip text. A rate needing more digits is cut, and a very small value collapses to "0". Volume and brightness are kept in doubles but stepped at float precision, so any exact printing of the double gives noise like "0.4399999976158142". I want the shortest decimal that reads back to the value. For the levels that means the float's shortest form whenever the double is exactly a float. The rate goes straight through the double form.

So I add `heldAsFloat`, declared in the header with a comment on why levels print as floats, and a small `levelText` that picks the float or double path. The shortest-decimal formatting itself comes from the shared `DecimalText.h`, not a local helper, so the transcript and whatever else prints numbers agree. The edge case is the float test. Casting a finite double beyond `FLT_MAX` to float is undefined, so such a value must go to the double path before any cast. Infinities cast cleanly and compare equal. A NaN compares unequal and falls to the double path. I still need to check what `shortestDecimal` writes for those and whether the script parser accepts it.

The wait side: `wait` merges a wait that directly follows another by adding to `lastWait_` and rewriting the last line. Nothing caps the sum, but a script's `wait` takes at most 1e9 ms. I considered rejecting or clamping. Either would change the session's timing on replay, so instead a merged wait fills up to that limit and the rest continues on a new `wait` line. One oversized wait becomes several lines in a row. I loop: top up the open wait while it is below the limit, otherwise start a new one holding at most the limit. The returned own line stays the whole wait formatted once, and a non-positive wait still returns "" untouched. The header comment on `wait` must say the merge stops at the longest wait.

Tests should pin down several things. A float level such as 0.44f prints "0.44". A double-only rate prints digits that parse back exactly. A level beyond `FLT_MAX` takes the double path without a cast. Two waits summing just past the limit leave one line at exactly 1e9 ms plus a second with the remainder. A single wait over twice the limit yields three lines, and a wait after a full line starts a new one.